The restore code reports file-operation problems through an error type of its own, kept apart from the general failure type that the platform layer already offers. Callers therefore juggle two nearly identical shapes for "did this fail, and why", with different field names. We want file operations such as folder creation, replacing copies and target errors to report failures in the project's shared form. Restore then handles them like any other platform failure, and the separate type can go away. The messages the user sees after a failed restore must read the same as before.

Today RestoreRun handles three kinds of file work whose results come back as fo::FileError: creating a folder with fo::MakeOneFolder (in placeFolders and makeParents), fetching or moving a file with fo::CopyFileReplacing (in fetch and in the EXDEV branch of move), and turning a raw errno into a message with fo::TargetError. Each call site except the TargetError one checks failed() and pastes the description field into a listFailure message or a returned string. The behaviour is fine. The trouble is that this type copies the failure type the platform namespace provides, so the codebase carries two ways to say the same thing.

The plan is to have the fo functions return platform::Failure. Every call site then only needs its declared type, where it has one, changed and description read as what. I keep the declarations explicitly typed and do not switch to auto. Writing out platform::Failure makes it plain at each site which type is being inspected. It also means that if some fo function still returns the old type, the conversion fails at compile time instead of quietly changing meaning. I could keep fo::FileError as an alias of platform::Failure, but that would preserve the two names I want to get rid of. The field name also differs, so an alias would not spare the edits anyway.

The message text has to stay identical: "could not create the folder ... (", "could not be fetched (", "could not be written (" followed by the reason and a closing parenthesis. Only the source of the reason string changes. The cancel lambda passed to CopyFileReplacing stays as it is, and so does the rule that a cancelled copy leaves the old target in place. The fo module itself must change so that MakeOneFolder, CopyFileReplacing and TargetError build platform::Failure values. Any other callers of these functions probably need the same edit, which still needs a look.

A test should force each failure path: a folder that cannot be created, a missing or unreadable source during fetch, and a cross-device move whose copy fails. It should check that the listed failure text matches the old wording exactly, reason included. It should also check that a cancelled cross-device copy still leaves the target untouched.